Read URLs that end in /brief are accepted only as exactly "brief" or as "&"-joined "brief=NAME" items, so other reasonable forms are refused. Examples are "brief&brief=id", a trailing "&", stray tokens, or "brief/" at the end. The brief tail should be read more leniently. It must still refuse tokens that hide the keyword inside a longer word, since those would read as a different request.

Today ParseGetUrl takes everything after the slash of the /brief marker, the keyword "brief" included. If the text is not exactly "brief", it splits it at "&" and requires every item to start with "brief=". It hands the rest to MarkBriefName and rejects "&&" and a trailing "&". So a bare "brief" mixed with named items, an empty item, or any other token all go to RefuseGetPath. I want to tokenize at runs of both "&" and "=" instead. A token equal to "brief" takes the following token as its name through MarkBriefName, or takes nothing when it is the last token. Other tokens are passed over. The exception is a token that contains "brief" inside a longer word, such as "briefjunk" or "brief[@id", which still refuses. "brief/" is exempt because it closes the path.

I prefer this to patching the old "brief=" prefix check, because each new form there would need its own special case. This needs new constants for the delimiters and the closed keyword. The header comment on ParseGetUrl must describe the new grammar. One edge case is that a name after "brief" is consumed even if it is another "brief", and it then fails MarkBriefName. Tests should pin down these inputs: "brief", "brief=id&brief", a trailing "&", "brief/", "briefjunk" being refused, and an unknown name being refused.